When a strongly textured subject fills the view of a fixed camera in front of a faint, nearly plain wall, stabilisation has nothing left to anchor on. The wall's faint cells are dropped because they are judged against the subject's far richer cells. The faint background is then ignored, and the moving subject is taken for camera motion. Each grid cell should be kept or dropped on its own texture alone, not relative to the other cells. A clean video's faint marks register well enough to tell the camera from the subject.

Right now placeOnGrid finds the best spot in every cell and takes the largest texture score among them. It then empties any cell whose score is below the larger of kLeastTexture (1.0) and kLeastTextureShare (0.02) times that best. respotInCell uses only the absolute floor. So a cell is kept or dropped depending on what else is in the frame. A subject a hundred times more textured than the wall pushes the relative floor above every wall cell. Only the subject's cells survive, and its motion then reads as the camera's. That is exactly the case the tracker most needs the background for.

I'm removing the relative share altogether rather than retuning it. Any fraction can be beaten by a subject with enough contrast, so the comparison between cells is itself the flaw. With only an absolute floor I can lower it to 0.25 squared grey levels per pixel, since faint marks in a clean video still measure well. I'll apply the floor inside bestInCell, so placeOnGrid and respotInCell share one rule and respotInCell's separate check goes away. One edge case: a cell that is truly flat, or holds nothing but noise, still falls under 0.25 and stays empty. Noisy footage may now let some weak cells through, and that still needs watching.

Tests should pin this down. A subject crossing a still scene should leave the camera unmoved both at full contrast and with the scene's contrast scaled down to a tenth, in causal, lag and tripod modes. A clip of a fixed camera with a large swinging subject before a plain wall should be reported as fixed.